When a MOSES model file is imported, every class it defines becomes an element group, but the file carries no material data. Those groups therefore arrive with every property set to 0. Nothing tells the user this. The import reports how many nodes and elements were read, so the model looks ready, and the missing properties only surface later, when an analysis is attempted. The import should name the groups that came in without properties, and at most ten of them when there are many. It should also tell the user to give them a material and a section before analysing.

Today `readmosestext` reads points and classes into the import state and creates a group for each class. It then reports through `r.notices`: first the count of nodes and elements, then any lines that named an unknown point, had the wrong number of corners, or had no known class. The tests confirm that a class such as ~TUB ends up with `groupprop(2, 1)` equal to 0. In the no-problem case the notices hold only the count line. So the zeroed properties are silent, even though they are the one thing every MOSES import gets wrong by construction.

I add one notice right after the "Read N nodes…" line and before the skipped-line notices. It appears whenever `im.groups` is non-empty. The order is deliberate: first what was read, then what needs attention on what was read, then what was left out. I use a notice rather than refusing the file, because the geometry is valid and useful. I also do not invent a default material, because any guess could give plausible but wrong results. Putting the text in the header comment keeps the documented behaviour honest.

Edge cases: a file with exactly one class reads "This group was … Give it …", while several read "These groups were … Give them …". Names are joined with ", " and capped at ten. Past that, the text adds " and N more" so a large model doesn't produce a huge message. An empty group list adds nothing. Probably that cannot happen once the file has passed the "Nothing was read" refusal, but the guard costs nothing. Group names come straight from the file, tilde included, so they match what the user sees in the Define > Element Group dialog.

The tests have to move with this. In the `Lines` table every case has classes ~TUB and ~PLT, so the property notice becomes notices[1] and any skipped-line notice shifts to index 2. The expected sizes go from 1 or 2 up to 2 or 3. I pin the exact text for ~TUB and ~PLT in a shared constant. In `PointsAndClasses` I add twelve extra classes, fourteen groups in all, on a bigger model. That checks the cap: ten names followed by "and 4 more". I also add a single-class file that checks the singular wording exactly.